Case-insensitive prefix matching on HTTP header lines builds a temporary ByteString from the prefix on every call. That is needless allocation on a hot parsing path. It also relies on the broader semantics of compareNoCase. Matching should avoid the copy and fold case for ASCII letters only.

Today startsWithNoCase turns the C-string prefix into a ByteString on every call. It checks the length and then calls compareNoCase over the prefix length. Every header line tested against every known header name pays for that construction. I can't tell from here what case folding compareNoCase does, so the matching rules are unclear. I'll take a std::string_view, since existing callers pass string literals and should still compile unchanged; I still need to check that. I'll compare byte by byte after the length check. Two bytes match if they are equal, or if OR-ing both with 0x20 gives the same value and that value is a lowercase letter.

That letter-range guard matters. Without it, pairs such as '@' and '`', or '[' and '{', would fold together, because they differ only in bit 0x20. The loop index is uint32_t to match line.length(). A test should cover mixed-case header names matching, a line shorter than the prefix, an exact-length match, and non-letter punctuation like ':' or '-' not matching its 0x20 partner.